When the batch list names the same photo more than once, the driver does not treat the later lines as the same photo. An identical line is reported as a failure and makes the batch exit with an error. A link, a hard link or another spelling of a listed photo is run through the engine again and produces a second output.

A later line that names a photo already listed, however it is written, should not be run again. It should count as a failure only if that photo's first line failed. Two separate files with identical bytes remain two photos.

Today processFileList goes through parameters.files one line at a time. For each line it works out the output path and asks TOutputClashes::clashOf whether that output would replace a listed photo or an earlier result. If so, it prints the clash and counts the line as failed. Otherwise it runs the engine and, on success, records the output against the input string through recordWritten.

Nothing here asks whether the input itself was seen before. An exact repeat produces the same output as its first line, so it probably hits the earlier-result clash and is reported under "#failed", which turns the exit status to 1 for a list with no real failure. A symlink or a hard link to a listed photo has a different name and therefore a different output, so it reaches the engine and writes a second copy such as link_vt.jpg or a_vt.jpg.

TOutputClashes already compares files the way the file system sees them: links followed, device and inode where the file exists, built from the list lines before any output is written. That makes it the right place to answer "which earlier line names this same photo". I plan to add earlierLineOf(line), which returns the index of the first line naming the same photo when that index is earlier. I considered comparing path strings in the driver, but it misses "./a.jpg", "sub/../a.jpg", links and hard links. Comparing contents would be wrong, because two files with the same bytes are two photos, each with its own output.

In the driver, the loop changes to run over indices so it can pass the line to the clash tracker. recordWritten then takes the line index instead of the input string, which needs a matching change in the tracker. A repeat prints "Repeat of line N, not run again: " followed by the first line's own spelling, with N one-based, and then inherits that line's result. To support that I keep a gotOutput vector per line. The repeat check comes before the clash check, so a repeat is never reported as a clash against its own first output.

The edge cases follow from inheriting the result. If the engine failed on the first line, the repeat is failed too. If the first line was not run because its output would replace another listed photo, as with holiday.jpg next to holiday_vt.jpg, the repeat is also failed and nothing is written for it. A hard link listed before its target keeps the first spelling's output, hard_vt.jpg, and a_vt.jpg is never made. A link placed between other photos must not disturb them. Every line still gets its "#done k/n" line, and the batch still ends with "Processing complete.".

The test is table-driven and covers each of these cases in a temporary folder. For every case it pins the repeat lines in order, the exact inputs the engine received, the lines reported failed, the "#done" lines for every list line and the exit status (0 only when nothing failed). It also checks which outputs exist with the corrected contents, which outputs must not exist, and that every photo not written by the run keeps its original bytes.